The EditorCallback test only checks that a member function of the editor converts to a callback and can be called. It does not check that the call actually runs on the editor it is given. It also does not check that a null editor does nothing. A broken binding could pass unnoticed. The test should prove both behaviours.

Today the test assigns &TarvexEditor::clearControls to an EditorCallback<> and calls it once with &editor. Nothing is asserted afterwards, so the test only shows that the code compiles and does not crash. The earlier part of the same test already checks the free-function case through editor.log. The member case has no observable effect to look at. clearControls gives me one: a control registered in the editor's table should be gone after the call.

I register a Button built with tag 5 on the editor and first assert that getControl(5) returns it. Then I call the callback with nullptr and expect the control to still be there, because the test name promises nothing runs without an editor. Calling it with &editor should leave getControl(5) returning nullptr. I keep the button alive through owned() so the pointer comparison stays valid after the table drops it. I assume clearControls only empties the table and does not destroy the control; that still needs a look.